Preference files written by other programs, such as Python's plistlib, can hold integers from 2^63 up to 2^64 − 1. Today these are read with their 64-bit pattern reinterpreted as a negative number. A signed 64-bit read then reports an exact fit with the wrong value, a double read is wildly off, 2^64 − 1 compares equal to −1, and writing the value back produces negative digits. Such values should keep their real magnitude through reading, comparing, converting and writing, so that files round-trip unchanged.

When parsing an `<integer>`, `interpret` reads an unsigned 64-bit value with `from_chars` and casts it into `Scalar::i`. A value above INT64_MAX keeps its bits, and the old comment says so. After that, nothing remembers that the value was positive. `scalar_to_cf` builds a `kCFNumberSInt64Type` CFNumber from those bits. `write_value` prints `n->i` as signed. So 18446744073709551615 becomes −1 everywhere. The fix is to carry one bit of meaning alongside the bits: the `Scalar` records that the integer is above int64, and the `__CFNumber` gets an `is_unsigned` flag.

I could store such values as doubles, but that loses digits and makes `CFNumberIsFloatType` true for an integer. Widening every number to 128 bits is far more churn than one flag. No public CFNumberType here expresses "unsigned 64", so `scalar_to_cf` creates the number normally and then sets the flag through a const_cast on the internal struct. That is acceptable inside the implementation. `write_value` then prints the unsigned digits when the flag is set.

The flag has to be honoured elsewhere too. `CFNumberGetValue` to an integer type should saturate at INT64_MAX and report inexact, and its float read should use the unsigned value. Equality between two integers must compare the flag as well as the bits, so that max does not equal −1. Hashing and description formatting should use the true value. The edge cases are that −2^63 still parses as signed and fits, 2^63 itself is flagged, and the negative-range check stays as it is. A test should read max, 2^63 and min, then check the int64 fit result, the double value, that max differs from both half and −1, and that copying max to another key writes the same digits back.